The GUI tests find their widgets through a lookup helper. Its include name and function name (ControlOf) read awkwardly at every call site. Also, each suite that needs a shown map editor repeats the same setup by hand: write the map path, the UO path and the mode into the settings, start the program, size and show the editor, and process events. The palette, map editor, overview and world-size tests should share one clearer lookup name and one editor-showing setup step, so the tests stay short and consistent.

The texture palette tests reach their controls through ControlOf<W>(window, name), which comes from ControlLookup.h. This happens in the control<W> helper and in direct checks on the map editor's SelectDrawingModeComboBox and ModePanel label. The sibling suites use the same call. The map editor, overview and world-size suites also each repeat a block of settings puts, start(), resize(800, 600), show() and processEvents(). None of this is wrong. It is repetition, and the lookup reads poorly inline.

I am renaming the lookup to Find<W> in a header called FindControl.h, and I am putting the editor setup into a fixture helper, showMapEditor(mapPath), that returns the MapEditorWindow. I am keeping a short free template instead of adding per-suite wrappers everywhere, because tests also look up controls on windows other than their own, such as the palette test reading the editor's labels. A single free function covers both uses. In this file only the include and the call sites change. The palette's own control<W> wrapper stays as it is and just forwards to Find. The fixture helper probably lives in UiFixture.h and still needs writing there. Any other test files that include the old header also need a look so nothing breaks at compile time.

The behaviour under test stays the same. The expected mode index 1, the "Selected tile=01 6E" and "FF FF" label texts, and the 256 x 256 cap are untouched. Separately, the map editor suite gains a check that reading, drawing and painting with valid paths write nothing to the settings: the UOPath value "kept" must survive a paint. That pins down that only a path edit saves the paths.